When a 96 kHz track plays on a 44.1 kHz host with the pitch slider lowered, the output is not correct. Audible content near the top of the host's band should come through at full level, and anything in the source above the host's Nyquist limit should not fold back into the audible range as aliasing. This matters because high-rate material is common and playback must stay clean at any pitch setting. The tone generator used by the rendering tests also needs to take a sample rate, so tests can be written for this case.

The rendering tests already check that resampling adds no spurious component above −90 dB across host rates and pitch settings. The source tones all come from toneTrack, which hardcodes 44,100 Hz in its sine formula and never sets the recipe's sampleRate. So every existing case starts from a 44.1 kHz file, and downsampling from a higher-rate source is never tested. I suspect the resampler's anti-aliasing cutoff is tied to the wrong rate in that case, probably the source rate or the pitch ratio alone rather than the host's Nyquist. With the slider at 0.5 or 0.625 on a 96 kHz source, that would either let 25 kHz content alias down into the band or cut off a 10 kHz tone that should pass. The cutoff logic in the player still needs a close look before I change it.

For the test fixture, I add a rate parameter to toneTrack that defaults to 44100, so existing callers behave the same. I also set recipe.sampleRate and divide by rate in the sine formula. For the new test I measure band energy as plain RMS in dB and skip the first 2000 samples so the filter's startup transient does not count. A sine of peak 0.5 has power 0.125, and the 10 kHz case should land within 0.5 dB of that. The 25 kHz case is above 22.05 kHz and is not audible at any pitch, so it must come out at least 80 dB below that level. I use RMS rather than largestSpurDb because what matters here is total folded energy, not a single spur relative to a tone.

I run both pitch values because the effective resampling ratio changes with them. Each case reloads the file and resets setSampleRate and setPitch after playFile, since playFile takes the file's rate and may reset state. The 96000-frame files are one second long, which is more than enough for 30000 output samples.